Diagnostic columns are wrong on lines with malformed UTF-8. A stray continuation byte such as \x80 counts as no character, so several in a row all land on one wrong column, and a truncated sequence counts as a single character. The checker's columns should count every stray byte as one, match the columns the source map gives, and line up with the caret in the report.

Today PositionCursor::at adds lexer::characterCount of the bytes since the last place. That counts only bytes that do not look like continuation bytes. Then, if the target byte is a continuation byte, it steps the column back by one. That is fine for well-formed text. But on "x = \x80\x80\x80 + 1,5" each \x80 adds nothing, and the target byte is itself a "continuation", so the three diagnostics collapse and land before the place. A truncated lead such as \xE2\x82 counts once, though the report shows two U+FFFD. The cursor also sets counted to the raw offset, which can sit in the middle of a character. The same counting feeds d.length.

I'll route both through the shared UTF-8 helpers so the checker and the map count the same way. text::walkColumns walks from counted to offset by real code points, with a bad byte as one. It returns how many characters it passed and where it stopped, so counted always stays at a character start and a byte inside a character gets that character's column with no ad hoc fix. The length becomes text::codePointCount. characterCount leaves the source map, so the property checker needs the same swap. It should also assert that every diagnostic column equals map.positionOf(d.offset).column. Report tests should pin stray bytes at columns 5, 6 and 7, a truncated sequence, combining accents, emoji, tabs, a control character and a trailing \r.